When a start or a write is killed part-way, it leaves temporary files in the installation's Data folders and the settings folder. These build up forever. The window program should clear these leftovers when it starts. It must not touch files that another running command is still writing.

At present, main calls Installer::EnsureInstalled, checks only whether the returned folder is empty, and then throws the path away. Atomic writes go to a file named after the target plus six random characters and are then renamed over it. If the process dies before the rename, that file stays behind, and nothing ever cleans it up. I will keep the install folder that EnsureInstalled returns and pass it to a new Installer::RemoveStaleTemporaries. That function sweeps Data/, Data/DB/, Data/zip/ and the settings folder.

Only the window copy runs this sweep, because a command running beside it may be writing its own temporary. To protect such files, the sweep removes only temporaries last written before this process started. It reads the start time from /proc/self/stat and btime. If it cannot read them, it falls back to the current time. A file also counts only if a file with its base name sits beside it. A test should pin this down: the sweep removes an old "zip.dat.a1B2c3" but keeps a fresh one, keeps an orphan with no base file beside it, keeps a suffix that is not six characters, and always keeps the base file.